Generating the distribution floppies today needs something that looks like a real floppy drive or a plain directory. We want a drive mapped with the `images` kind (for example `a:=Disquetes,images`) to receive one standard 1.44 MB FAT floppy image per disk, named after the disk. Ordinary FAT tools must accept each image, and each must hold that disk's files, long names included. A disk that does not fit must be reported as full and leave its image empty. An image that already holds files must never be overwritten. This lets us build and test disk sets without physical floppies.

From the existing tests, generation reads a settings file that lists the files of each `DiscoN` section. It prompts for each disk and copies that disk's files from the source drive into the target drive. When the copy does not fit, it beeps and shows the "full" message, and it refuses a target that is not empty. The earlier path test checks a `floppy` directory for loose files, so the target is treated as a directory. There is no way to ask for image files instead. Without them, building a realistic disk set needs real media or some manual step afterwards.

I want the target drive mapping to accept an `images` kind. With that kind, each disk prompt produces `DiscoN.img` inside the mapped directory rather than loose files. Each image must be exactly 1474560 bytes and must be a valid FAT floppy, so `fsck.fat -n` reports no errors on it. The files must be readable with mtools, and `mtype` must return the same bytes as the source under `cd/Discos/DiscoN/`. One test file has a long name with spaces, "Largo nombre de archivo.txt", so the image needs long file name entries as well as 8.3 names.

The existing dialog flow should stay the same, and the new kind only changes where the bytes go. A 1500000-byte file cannot fit on a floppy. It has to surface as the same beep plus full message as a real full disk. Retry means trying the same image again, which gives the same failure, and Cancel then ends the run. A failed disk must leave its image with no entries, and `mdir -a` on it should print nothing. So I either build the image's contents before committing them, or roll back what was partly written. Leaving a half-filled image would be worse than leaving none.

The "not empty" rule needs care for images. The right question is whether the image already holds files, not whether the `.img` file exists. A second run over the same directory finds Disco1.img with files in it. It must show the "not empty" message and leave the bytes of that image untouched. Checking only that the file exists would also refuse fresh, empty images, and simply recreating the image would silently destroy a finished disk. So an existing image has to be read as a FAT volume before deciding.

I could write the images by shelling out to mkfs.fat and mtools. That would tie generation to tools on the user's machine and make the full-disk case awkward to detect. It is better to build the FAT12 layout in our own code and keep the outside tools for the test alone. There they act as readers independent of our writer, which is what makes the check meaningful. In the test I set MTOOLSRC to /dev/null so that a developer's own mtools configuration cannot change the results.

The test should therefore pin down several things. The dialog transcript for two disks must be Prompt 1, Prompt 2, then beep and full twice. The size of each image must be exact, and fsck must pass on both. The contents of both disk-1 files must match the source, and the failed disk 2 must be empty. A second run against the same directory, using separate TestServices, must stop at the first prompt with the "not empty" message and leave the image byte-identical. I also need to add QFileInfo and QProcessEnvironment includes to the test.